The clock test in which several threads read the time while another thread reanchors the clock depends on how the threads happen to be scheduled. The fake clock source answers the millisecond timer and the system time from a shared counter that other readers keep advancing, so a reader can see timers that disagree slightly with the counter value it just read. Because of that, the final agreement check has to allow a loose 0.01 s. The test should give the same result under any scheduling and check the final agreement much more tightly.

Today `CFakeSource` bumps the shared `m_Counter` by `m_AutoAdvance` on every `f_GetPerformanceCounter` call. `f_GetSafeMilliseconds` and `f_GetSystemTime` both load `m_Counter` fresh. In the reanchor test the auto-advance is 10, and several reader threads hit the counter at the same time. Between one thread's counter read and its following read of the millisecond timer or system time, other threads can move the counter on. So the clock sees a small disagreement between its sources, and the size of that gap depends on scheduling. That is probably what makes the test's single-report expectation and its final comparison fragile, and it is why the closing `EXPECT_NEAR` needs 0.01.

I want each thread to see timers that match the counter value it read itself. I'll have the counter read store its result in a `thread_local` last-counter value. Behind a switch, `m_bPerThread`, the millisecond timer and the system time will derive from that value instead of the live atomic. I'm not taking a global lock or freezing the counter, because the test's purpose is to race readers against a reanchor while the counter keeps moving. The per-thread value keeps that race but removes the disagreement between sources. Both derived reads go through one private `fp_Counter` helper so the two stay consistent.

The switch defaults to off because other tests depend on the shared behaviour, for example skewing the millisecond timer or moving the system time independently. In this test I enable it only after the first `f_GetTime`. That initial call reads the system time before any counter reading on that thread, so the thread-local value would still be 0 or stale and would give a nonsense start. New reader threads begin with 0 as well. I expect they read the counter before the other timers once the clock has started, but that ordering in `CClock` still needs a look.

The final assertion needs care. In `f_GetSystemTime() - f_GetTime()` the order in which the two operands are evaluated is unspecified. With per-thread answers, the system time must be read after the clock's own counter read. So I'll take the clock time into a local first and then ask the source. I can then tighten the tolerance to 1e-5.

The test should still pin down that no reader ever goes backwards. It should check that exactly one reanchor report is made. It should also check that the clock and the source agree almost exactly at the end, whatever the scheduling.